The application links FFmpeg and libmpv directly, so their shared libraries must be found and loaded before the program can even begin. On a machine that lacks them the program does not start at all, and start-up pays for loading the libraries even when no media is touched. I want the program to start without them and to bind the media libraries only when media work first needs them. Where they are missing, media features should fail quietly: no thumbnail, a player that reports failure. Grabbing a still frame from a video must keep working unchanged wherever FFmpeg is present.

The frame grabber in this file includes libavcodec and libswscale and calls their functions by name. In copyImageAtTime that means av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, av_rescale_q, sws_getContext and sws_scale. decodeFrameAt calls av_seek_frame, avcodec_flush_buffers, av_read_frame, the send and receive pair, and the frame and packet alloc, clone and unref functions. The small deleter structs call the matching free functions. Every one of these calls is a link-time reference. As long as any of them remains, the executable depends on the FFmpeg libraries at load time, whatever the rest of the media layer does.

The media layer is moving to a table of resolved entry points. I want to reach FFmpeg through detail::ffmpeg() and libmpv through detail::mpv(), with ffmpegLibrary() and mpvLibrary() reporting whether loading worked. The shared openMediaFile now returns nullptr up front when the path is empty or ffmpegLibrary() is false. The player checks mpvLibrary() before mpv_create. So in this file every FFmpeg call has to go through detail::ffmpeg(), and the direct includes have to come out. A header left behind with inline use would quietly bring the link dependency back. The types and plain constants this file still uses, such as AVCodecContext, SwsContext, AV_NOPTS_VALUE, AV_TIME_BASE_Q, SWS_AREA and AV_PIX_FMT_RGBA, must still be declared from somewhere. I need to check that media_asset_input.h or the libraries header provides them without pulling in function references. av_rescale_q is a real function and not a macro, so it goes through the table as well.

I could add a second ffmpegLibrary() check at the top of copyImageAtTime. It isn't needed. The first thing that function does is call openMediaFile, which already returns an empty context when the library is absent, and copyImageAtTime returns nullopt on that. Nothing past that point, decodeFrameAt included, can run without a loaded library. Keeping the guard in one place stops the checks from drifting apart. Spelling out detail::ffmpeg() at each call, instead of using a local alias, keeps the call sites uniform with the other media files.

The deleters deserve a moment. CodecContextFree, FrameFree, PacketFree and ScaleFree now call through the table. A unique_ptr does not invoke its deleter for a null pointer, and a non-null pointer can only come from an allocation that already went through a loaded library. The deleters therefore never run against an unloaded table. The empty FramePtr last in decodeFrameAt stays null when nothing decodes, and destroying it calls nothing. The decoding loop, the AV_NOPTS_VALUE handling, the rotation and scaling math and the QImage conversion all keep their logic. Only the way the functions are reached changes.

Beyond this file, MediaAsset, streamRotation and the player move over the same way, and the build must stop linking avcodec, swscale and mpv directly. Any other file that still calls FFmpeg by name would keep the dependency alive, so a search for bare av_, avcodec_, avformat_ and sws_ calls across the project is worth doing. The first-frame reporters are being adjusted in the same round. That probably keeps the start-up measurement meaningful once the libraries no longer load up front.

For tests, with FFmpeg present a thumbnail of a known video at a given time should still come out with the expected size and rotation, and a time past the end should still give the last frame. With the library made unavailable, copyImageAtTime should return nullopt without crashing and without touching the table. A check that the built binary has no load-time dependency on libavcodec or libswscale would lock in the point of the work.